Faces in the map's layer cache are drawn by two separate paths: one sets the full GL state for every face, the other batches faces that share a state. These can drift apart in texture, blending, tint or picking behaviour. I want a single drawing path for cached faces. It should look and pick exactly as before while switching state only when it actually changes.

Today `DrawLayerCache` and `DrawLayerCacheBatched` coexist. `DrawBuiltFace` calls `BindTileTexture` per face. That function binds the tile's pack texture, or texture 0 when the tile is beyond the pack. It enables blend and alpha test only for an alpha tile outside overlay mode, and swaps in the overlay base or a material icon in overlay modes 1 and 2. In the picking pass it only sets flat picking state. The face colour is decided separately in `DrawBuiltFace`. Keeping both paths means every rule lives twice, and they are easy to get out of step. So I'm dropping the per-face binder and the separate batched entry point. `TFaceState` (texture, blending, culling) via `FaceState`/`ApplyFaceState` becomes the only way state is set, and I'm adding `FaceColour` to return the picking code, the selection tint {220,255,220} or white, or `cache_.Colour` in overlay mode 1.

`FaceColour` can't be const because it adds a picking entry, so it must run exactly once per face, in draw order. `FaceState` probably has to keep the untextured fallback, the rule that opaque tiles draw with blending off, and the material-icon bounds check. Comments that mention `BindTileTexture`, such as the one in `AlphaFlags`, need rewording. A test should confirm that picking codes map one-to-one to faces in order, that selected cells get the tint, and that an opaque face after an alpha face still draws with blending disabled.